The damage generator that builds test streams and the broken-file library records only where each injected fault starts, not how many bytes it touched, and not how far the following bytes moved. With the new damage map and salvage features coming in, tests need to check that a reported damaged byte range actually covers the real fault, and that byte positions after an insertion or deletion line up. Every damage report should therefore state the extent of the change and the resulting shift of later bytes.

Right now ApplyDamage fills in a DamageReport with an offset, sometimes exactGood, and a text description. That is enough to say "the fault is here", but not enough to check a map of damaged regions against it. A single flipped bit, a zeroed 4 KiB block, a few inserted random bytes and a few deleted bytes all look the same if the only thing recorded is the offset. The report is getting two new fields, length and shift, and both the generator and the library builder have to fill them in.

Here is what each kind should record. A bit flip changes one byte, so length is 1. That holds in ApplyDamage and also in GenerateLibrary's "first frame" broken files, which flip a length bit on their own, so they need the same value. The zeroed block is written as 4 KiB at offset, but it can sit near the end of the file, so I clamp it to min(4096, size − offset). I think ZeroBlock probably stops at the end too, but that still needs a check. An insertion changes inserted.size() bytes and pushes everything after it forward by the same amount, so shift is positive. A deletion changes no bytes that are still in the file, so length stays 0 and shift is −count. A cut and an over-claim keep length 0 and shift 0, as the header comment says. I set these next to the mutation itself, not in one place after the switch, because only each branch knows its own count.

A test should check a few things. For each damage kind, the bytes in [offset, offset+length) should be the only ones that differ from the clean stream. Bytes past that range should match the clean stream moved by shift. The zero-block length should be clamped when the block lands near the end of the file.